When an offline readout has to re-send a record packet request, the meter answers every copy, in order, and a record packet does not say which packet it is. Today each reply advances the readout, so the late answer to an extra copy is taken as the next packet. The readout then runs ahead of what was actually read and can finish early, with points out of place. Each request should count once, however many copies went out. Answers to those extra copies should be passed over, including ones that arrive after the readout ended or after a new one started.

Right now `NextPacket` sends the BlockRead request for `counter_`, ignores whether the send succeeded, and starts the pacing timer, which probably leads to the same request going out again if nothing arrives. `OnReply` checks only that the reply is an active BlockRead for the live record-packet index and then bumps `counter_`. Nothing ties a reply to a particular copy, so two copies produce two increments. Replies carry no packet number, so I can't match them by content. What I can rely on is that the meter answers in order. So I count the copies that really went out, and `SendCommand(...).ok()` tells me which ones did. The first reply for the current packet takes it. The remaining `sendsOfPacket_ - 1` replies are then owed and get skipped as they come in.

That owed count has to outlive the readout. A new `Start` can begin before the previous readout's extra replies arrive, so `Start` resets `sendsOfPacket_` but leaves `staleReplies_` alone. The skip check also has to come before the `active_` test, so that a late reply arriving while nothing is active still uses up one owed slot. There are two places where the count is cleared. After a stall (two seconds of silence) the outstanding copies are lost, not late. After a disconnect, a reconnected meter won't answer anything it was asked before. A reply that comes in while no copy is counted is ignored. I still need to check whether `OnRecordPacket` also takes the records of a skipped reply onto the page, because that part is handled separately from `OnReply`. I'll expose the owed count through the header so tests can see it.

The tests should cover these cases. Two sends and two replies advance `counter_` by exactly one and leave nothing owed afterwards. A failed send is not counted. A reply that arrives after finishing, or after a new `Start`, uses up an owed slot and is not taken as a packet. A stall and a disconnect both clear the owed count.